The matrix and vector helpers don't follow the project's usual layout. Several short functions are written as one-liners: ZeroMatrix, ZeroVector, MatVec, and the loops in AddRowMultiple and AddColumnMultiple. The row and column loops run past the line width the rest of the code keeps to. I'd like this file brought into line with the project's formatting style so it reads consistently and a formatter pass produces no churn. Behaviour must not change.

This file is out of step with the formatting style now used elsewhere in the project. The other files are moving to the same style: free functions get a body on its own lines, access specifiers are indented, and long initializer lines are wrapped. Here, ZeroMatrix, ZeroVector and MatVec are each written on a single line. The MatVec body just forwards to MatVecRect with n for both rows and cols. The for loops in AddRowMultiple and AddColumnMultiple put the whole CheckedAdd(CheckedMul(...)) expression on the header line, which makes those lines noticeably longer than their neighbours.

I'm keeping this purely to layout. I'll put each function body on its own lines and move each loop body under its header without adding braces. That keeps the statement exactly the same, and a single-statement loop needs no braces. I'm not changing the evaluation order in the checked arithmetic, the CheckSize calls, or the 1-based loop bounds, because any of those would be a behavioural edit disguised as formatting. No new tests are needed. The existing tests for IdentityMatrix, MatVec and the row/column operations should pass unchanged, and the only thing worth confirming is that the build is identical and that running the formatter afterwards reports nothing further for this file.